The C++ sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Continuation lines are indented by hand and are sometimes off by a column. Trailing comments are spaced differently from struct to struct, and short one-statement functions are laid out in different ways. The whole tree should match one consistent style, as the project's formatter would produce, with no change in behaviour. Later changes then carry only real edits and no reflow noise, and reviewers stop tripping over layout.

In this file a few spots have drifted from the style used elsewhere. The `pastHalf` condition in `parseAmount` sits on one line well past the width the other code keeps to. In `formatERecordLine`, the string concatenation is broken at places that leave the lines short and uneven. The continuation of the `for (Cents amount : {...})` initializer list is indented one space too far, so it no longer lines up under the opening brace. The `targets` array in `parseERecordLine` has the same one-space misalignment on its continuation rows. None of this affects behaviour. It is just what a formatter run flags.

I fix all of it by running the project's formatter, probably with its existing configuration, rather than adjusting lines by hand. By hand I would miss cases and bring the drift straight back. The long `pastHalf` expression gets wrapped after `||`. The concatenation is refilled up to the limit. Both initializer lists are realigned under their braces, and the formatter also pads `targets` into columns. The same pass touches other files in the same way: struct member comments get lined up with at least two spaces before `//`, tiny bodies like `describe`, `writeFile` and `appendFile` fold onto one line, and over-long `if ... return` lines are split. The `if`/`else` chains in the staging code end up with each branch on its own line. I do not reorder tokens, rename anything or tweak logic, so the result stays a pure layout change that is easy to review.

Because nothing semantic changes, there is no new test to write. The existing tests for amount parsing, including the round-half-to-even behaviour and the overflow path, and for formatting and parsing e-record lines, should pass unchanged. That is the evidence the reflow kept the expressions intact. As a guard, running the formatter a second time should produce no further changes.